The LED tests check that the LEDs go off half a second after Stop by timing from when the test pressed Stop. They never see when GPIO101 was actually driven low. The emulated device should record, on the platform clock, when a program last wrote GPIO101's bit to the bank-3 clear register. Tests could then measure the LED delay from that moment, and the GPIO test could confirm the record is made.

At present the bank-3 GPIO test only checks levels. Writing GPIO101's bit to GPDR3 reads back from GPDR3, writing it to GPCR3 moves GPLR3, and clearing another line (0x40) leaves GPIO101 high. Nothing in the device state says when GPIO101 was lowered. The LED page and handheld tests therefore measure `changedAt - beforeStop`, which times from the button press, not from the moment the program lowered the pin. So they cannot show that the 500 ms delay counts from the GPIO write. I am adding a stamp in the device-records area at 0x208–0x20F, kept in platform milliseconds, with `StampGpio101Low` to set it and `Gpio101DrivenLowAt` to read it back as an optional. The optional is empty until the first low drive. The peripheral handling of GPCR3 writes probably needs to call the stamp only when the written value includes GPIO101's bit.

In the phys test I want to pin down three things. There is no stamp before any clear. A clear of another line leaves the stamp empty. GPIO101's own clear produces a stamp between platform-clock readings taken just before and just after the `ce::Write32`. That bracket avoids any assumption about exact timing and means the test now needs the clock header. The LED tests then check that the stamp is at or after `beforeStop` and that each LED's `changedAt` is at least the stamp plus the off delay.